The JSON text reader should refuse a string containing a stray UTF-8 continuation byte, such as a lone 0x80, and report the offset of that exact byte with the "bytes that are not UTF-8" message. This should hold at the start of a string and after a long run of plain ASCII, so users can find the bad byte in their input.

SaysWhereAndWhyATextIsRefused already checks several malformed UTF-8 forms inside a string value. These are an overlong \xC0\x80, an encoded surrogate \xED\xA0\x80, an out-of-range \xF4\x90\x80\x80 and a truncated \xE2\x82. Each is expected at offset 6, the first byte after the opening quote of the "a" value. None of them is a bare continuation byte with no lead byte. All of them sit right at the start of the string, so no case tells me whether an invalid byte reached after many ASCII bytes is still caught and located at its own position.

I want two more cases. The first is a lone \x80 at offset 6. The second is 16 ASCII characters followed by \x80, which should report offset 22: 6 bytes of prefix plus 16. I chose 16 because the string scanner probably skips ASCII in blocks, and an error found after such a skip could be reported at the block or string start instead of the byte. I still need to check how the scanner and validator compute the error offset. If either case fails, the fix goes there and not into the expectations. The tests pin both the offset and the "bytes that are not UTF-8" message.